The command-line tool can export windows, import draws, list draws and aggregates, and check tickets. It has no way to judge how well the predictions would have done on past draws. The GUI is getting a prediction-verification window, so the same walk-forward backtest should be reachable from the command line under the command name `backtest`. It should use the reflect offset from a settings file, or else try every reachable offset. It should take an optional draw range and print JSON or CSV. That makes results scriptable and lets people compare settings without opening the GUI.

Today `main` parses a shared set of options: `--db`, `--settings`, `--format`, `--ticket`, `--tickets`, `--draw`, `--from` and `--to`. It then dispatches on the positional command. Anything it does not recognise falls through to the "不明なコマンドです" failure with status 2. The help text for `command` lists export, import, draws, aggregates and check. The backtest engine and its JSON and CSV exporters exist in their own files, but this entry point cannot reach them.

I want `backtest` handled as one more branch before the unknown-command failure. I will keep the command logic out of this file, in `cli/BacktestCommand.h` and its implementation, and pass it a plain struct. The struct holds the db path, the settings path, whether `--settings` was given explicitly, an `--all-settings` flag, the raw `--from` and `--to` text, and the format. I pass `parser.isSet(settingsOption)` separately because `--settings` has a default value. Without that, the command could not tell that the user asked for both `--settings` and `--all-settings`, and it must reject that pairing. Parsing the range, checking the format and reading the settings all happen inside `runBacktest`. Putting them there keeps `main` a thin dispatcher, as it is for the other commands. I could have copied `runCheck`'s inline style instead, but a separate file keeps this one from growing.

`--from` and `--to` are reused rather than given backtest-specific names. Their descriptions therefore change from "照合する" to "照合・検証する", so they fit both check and backtest. The command list in the help text gains "backtest", and `--all-settings` joins `addOptions`. The edge cases are covered inside the command: arguments after the command, both settings modes at once, an unknown format, an unparsable or out-of-range draw number, and `from` greater than `to`. All of these fail with status 2. A database load failure returns 1.

Tests should pin down several things. The help string should name `backtest`. Passing `--settings` together with `--all-settings` should fail with status 2. An empty range should cover every complete draw. CSV and JSON output should match the exporters for the same report. A default run should use the offset read from the default settings file, because `runBacktest` reads the settings path whenever `--all-settings` is not given.